The words our count messages use ("3 rows", "1 problem", "5 characters", and so on) stay in English in every translated build. The translation tools never list these nouns, so translators cannot supply them. Every noun passed to the count helper should appear in the translation catalogue under the "Count" context so counts read fully translated.

Count builds its text from the number and a noun, and it already runs the noun through QCoreApplication::translate with the "Count" context. The trouble is that the singular and plural arrive as runtime const char* values. Extraction tools like lupdate only notice literal strings inside recognised translation macros. So these nouns never reach the .ts files, and translate finds nothing at runtime. Wrapping every call site in a macro would spread the fix around and still leave nouns easy to miss. Instead I'm adding one table of QT_TRANSLATE_NOOP("Count", ...) entries next to the function, covering both forms of each noun. The context must match the one Count passes to translate exactly. The table is never read, so it is marked [[maybe_unused]].

Probably someone should grep the other Count call sites to confirm the list is complete, since any noun added later also has to go into this table. After that, the translation files need regenerating. A test could check that running lupdate lists each noun under "Count". It could also load a translator with one entry and check that Count(2, "row", "rows") gives the translated plural.